When the XML repair recovers a damaged part such as content.xml, it can write back a file that is well-formed but breaks the XML namespace rules. Examples are an element or attribute whose prefix nobody declared, a name cut at its colon or holding two colons, a prefix bound to an empty namespace, one attribute given twice under two prefixes for the same namespace, or the xml prefix rebound. LibreOffice refuses such a part, so the "repaired" document still does not open. After repair, each part should pass a strict, namespace-aware parse. Only the faulty element or attribute should be lost, not the frame around it. This should hold both within the size caps and past them.

Today the repair parses a part in libxml2's recovery mode, walks the tree, and writes it back. The one namespace-related cleanup is dropRepeatedAttributes. It walks the tree without recursion and, for each element, drops any attribute that sameAttribute says matches an earlier one, keeping the first. That catches literal duplicates. Recovery mode, though, also keeps things it could not bind. It stores an undeclared prefix as a name with the colon in it, like "p:a". A name cut at its colon comes out as "text:" or ":a", and "p:b:c" comes out as "b:c". Sometimes it keeps a namespace pointer whose href is empty. Written back, every one of these is something a namespace-aware reader rejects, and our output is only checked for plain well-formedness.

The fix is a single predicate, namespaceFault(name, ns). It is true when the name is null or empty, when it contains a colon, or when the namespace exists with no href or an empty one. I fold that into the attribute pass, renamed dropFaultyAttributes. An attribute goes if its own name is faulty, or if sameAttribute matches it to an earlier one. sameAttribute already compares namespace hrefs, so "draw:name" and "d:name" bound to the same URI should count as a repeat. The existing MaxAttributes bound keeps that quadratic comparison in check.

Elements need a different rule. I could rename a faulty element or invent a namespace declaration for its prefix, but that means guessing what the producer meant and placing content where we do not know it belongs. So dropNamespaceFaults removes an element with a faulty name together with its subtree, declaring nothing new. Faulty attributes go on their own, since dropping one leaves the element valid. The walk stays iterative because damaged parts can nest deeply. When I unlink a node I have to take its next position before freeing it.

The root is the exception. If the root's own name is faulty, for instance because its prefix declaration got mangled, dropping it leaves nothing at all. So the walk leaves the root alone, and the caller should report Unrecoverable and leave the file untouched. I still need to check that the existing path already rejects such a root, probably in the strict reparse that follows. For the xml-prefix rebinding and the duplicate prefix declaration, I expect libxml2 in recovery to treat the offending declaration as an attribute or to drop it. A test will show whether the frame survives with "gone" absent.

Past a size cap the part is cut back before the fault instead of walked, so that path should already exclude the fault. It still needs a test, because the cut point has to sit before the damaged frame.

The tests should check the result with a plain libxml2 parse of their own, not our helpers. It uses XML_PARSE_NONET with errors silenced and requires both wellFormed and nsWellFormed. Each fault case is injected into the second frame. The test asserts that the faulty file fails this parse first, then that RepairXmlPart returns Repaired with root "document-content" and a file that now passes. "Vegetable beds" and "Pond and roses" must both survive, and the faulty fragment must be gone. A second variant pads the part past XmlLimit::Size. A separate test corrupts the xmlns:office declaration and expects Unrecoverable with the bytes unchanged.